The field-map comments at the top of the GGA and RMC decoders are hard to read. The screen positions sit in different columns in each file, and even within the RMC header the long date line breaks the alignment. The GGA header also leaves out some things that a GGA sentence feeds: the fix log front part, the track point and ST_DEV. Both headers should line up the same way and list everything GGA affects, so maintainers can trust them as a map.

Each decoder opens with a comment. It pairs a sample sentence's fields with the values they produce and the (column,row) cells where those values appear. In the GGA file the coordinate column does not start at one indent: the utc and lat/lon lines sit at different columns from the rest. The RMC file uses a different column, and its "date_day, date_month, date_year (two digits)" line is too long, so its coordinates are pushed out of line. GGA also spends two lines on fix_count (26,6) and time since the first fix (26,5), although both are outputs with no sentence field of their own. I plan to choose a single coordinate column wide enough for the longest description, the RMC date line, and use it in both files. I will merge those two GGA entries into one line, keeping both coordinates. I will also add a line saying that a fix also drives the fix log front part, a track point and ST_DEV.

I am not giving that new line coordinates. Those outputs probably do not live in one fixed cell, so I should check how they are drawn before I pin a position down. I will leave every existing coordinate value as it is and only move it. In a neighbouring header I am tidying the includes so that "common/field_format.h" sits in the same block as the other common headers rather than in a separate group. All of this is comments and include order, so no behaviour changes. The only check needed is that everything still builds.